`zonetool compare` ranks fits by AICc and G, and it takes n and the saturated model from whichever transect is in use. Today it ranks fits together even when they were made on different transects, for example a fit of a `--data` file next to one of the built-in transect, and the ranking it prints is meaningless. Each fit's result should say which transect it was fitted to. `compare` should then refuse, with a clear message, to rank a fit against a transect other than its own.

Today a saved fit record holds the model, the evaluations, timings, the program version and the command line. It says nothing about the transect. Because of that, `compare` has no way to tell a fit of the example file from a fit of the built-in data, and it computes AICc against whatever `--data` it is given. I'll have `newFitRecord` copy the path and checksum from `dataContext()` when one is set. The JSON will get `data` and `data_checksum` members that are null for the built-in transect. I prefer writing null over leaving the members out, so that every record has the same shape. The parser has to accept both null and absent, because older records predate these fields. Absent means built-in.

In `compare` I'll match on the checksum, not the path. The same file reached through a different path should still match, and an edited file should not. A result file with no record counts as the built-in transect. The error names both sides, the path and checksum, or "the built-in transect". It also tells the user to give the fit's `--data`. It exits with status 1 and prints nothing on stdout.

The end-to-end test already makes a seeded fit from the example file and one from the built-in transect. I'll extend it to pin down several things:
- the `data` line and the `fnv1a64:` checksum line in the file fit's record
- `"data": null` in the built-in fit's record
- the exact error text, with the checksum taken from the record
- a successful TSV compare once the matching `--data` is passed
- the reverse mismatch, a built-in fit compared against the example file, which fails with a message beginning with the expected prefix